When a music pattern leaves a channel out, or the music is stopped, the note that channel was playing keeps ringing at full volume. It ignores the music's fade, so fading the music to zero can still leave sound. That tail should follow the music volume until the channel gets a note or track of its own.

Today, `sono_play_pattern` releases a channel the new pattern skips through `kill_channel(..., 0)`, and `sono_stop_music` does the same with a reset. Both end up in `sono_set_note` with pitch 255. The release tail then plays like any other sound. The channel's music status is gone, so the music volume probably no longer scales it. I will keep a per-channel bitmask, `music_tail`, in the mixer. `sono_play_pattern` sets the bit for a released channel that was music, and `sono_stop_music` sets it for every music channel it stops. `sono_play_track` clears it. The mixer's volume path still needs a look so that it scales flagged channels by `music_volume`.

The catch is clearing the bit on a caller's new note. Track rows and `kill_channel` itself also call `sono_set_note`, so clearing the bit there would wipe the flag in the very call that releases the channel. I will move the channel logic into an internal `set_channel_note(sono_channel*, ...)` that internal callers use. The public `sono_set_note` moves into the tracker file. It keeps the -1 kill-all and the range check, and it clears the bit only when the pitch is not 255, so a plain release leaves the tail's volume alone. The test starts two-channel music, fades it out, and moves on to a pattern that leaves channel 1 out. The output must be exactly silent while the music still counts as playing. After that, a fresh `sono_set_note` on channel 1 must be loud again.